Saving the connection list has never been tried on a disk that has run out of room. We need to be sure that a save that fails this way leaves the list file and its ".bak" copy exactly as they were. The save should raise an error that ends with the system's own reason. The list should still count as loaded only in part, so the next save once there is room again still keeps a copy. A full disk must never cost the user their saved connections or the copy of an older file.

The connection-list tests already check that failed saves leave the file alone and leave no temporary file behind. They cause the failure in other ways, though, not by a disk that is out of space. Other tests being written now put the data-definition store, the query editor and the data-definition dialog on a full disk through a shared full-disk test helper. The helper comes in several kinds and can fill the disk and free it again. The connection list should face the same conditions. The save here may write a ".bak" copy of a list it loaded only in part, so either write could be the one that fails.

I'll write a plain TEST that loops over every kind the helper offers. Each pass writes a list that is taken only in part, with an unknown "adress" key, plus an existing ".bak" holding different bytes. It loads that list, checks LoadIncomplete, adds a server, fills the disk and calls SaveToFile. The save must throw ErdbmsConnectionParamsError, and the message must end with the reason the helper reports, so the system's wording reaches the user unchanged. If the save returns without an error, that is a test failure.

After the disk is freed, both files must hold their old bytes. LoadIncomplete must still be true, because a failed save must not mark the list as clean. Otherwise the later real save would skip keeping a copy. If the save code writes the copy before it checks for room, or lets part of a write through on some kind of full disk, this test shows it. Then the save path needs a look, and probably a fix.